When an insert or a key or indexed update is refused partway, nothing reaches the file, yet this open's view of the table is restored by reading the header back from disk. If that read fails, the open keeps a half-changed record count, block facts and header until some later refresh. A refused change should leave the view exactly as it was before, without depending on another file read.

Today InsertRecord and UpdateKeyOrIndexed wrap their captured writes in a base::ScopeFail. On failure it calls ReadHeader() and swallows any EngineError, trusting the next Refresh to notice. That means a refusal costs a disk read. If the read fails, info_ (RecordCount, AutoInc, the block counts and links) keeps whatever the aborted change did to it, along with impl_->head and impl_->midChange. The WriteSet capture already guarantees nothing was written, so the state to return to is simply the state before the change started.

So I will snapshot before and restore on failure. A HoldFacts() taken when the ScopeFail is built, inside its lambda capture, holds the record count, auto-increment, used and file block counts, first, last and first-free block, the fixed header bytes and midChange. PutBack() copies them back. I restore field by field into the existing info_ and do not replace the whole struct, because callers hold references into it. I keep the list to what a captured change alters, so nothing else an open relies on gets overwritten. A static_assert ties the held array's size to kFixedHeader, so the two cannot drift apart. PutBack only copies memory, so the failure path cannot throw and needs no try/catch.

Both call sites change the same way. Tests should pin down that a key violation on insert leaves RecordCount, AutoInc and the block facts unchanged. They should also check that a failure after blocks have been taken, for example an index write refused mid-update, leaves the header bytes and midChange as they were before the call.